WMA (ASF) files are currently read for tags through TagLib. A small crafted WMA file can stall the reader for a good part of a second, because TagLib 1.13 loops over attribute counts of up to 65535 that it reads from just a few bytes. WMA files should no longer be opened for tags. They should be treated like any other file the tool does not recognise, with no artist, album or other tag fields.

Right now the magic table maps the 16-byte ASF header GUID to FileKind::asf. For that kind, openTagFile builds a TagLib::ASF::File on the stream without reading audio properties. TagLib 1.13 takes attribute counts from a few header bytes and loops over each one, so a 1 KB crafted file can cost a large share of a second. I can't cap TagLib's loop from my side. I could add a size or time guard around the ASF read, but that only hides the cost. Dropping WMA from tag reading is simpler and reliable.

The support has to go from every place that refers to it. That means the GUID entry in kMagics, the asf enumerator in FileKind, the switch case here and the asffile.h include. The FieldReader comment listing WMA also needs updating, and the kMagics comment should say why WMA is left out. Once the GUID entry is gone, no magic matches a WMA file, so it should fall through as an unrecognised kind. A test should detect a file that starts with the ASF GUID and check that it gets no TagLib fields.